A String field cannot be written back exactly as it was read. The reader keeps String texts from a file without checking the field's declared size. Writing a record then limits the text to that size. A dump-and-reload round trip therefore loses text. A writer that returns files unchanged needs to set the whole text, up to the String maximum.

Today SetText sends SmallStr and String to data_area::SetText and blob kinds to SetBlob. I expect data_area::SetText respects the field's declared size, so a String text longer than f.Size does not survive. The reader does not enforce that size, though, and the tool's StoreText is moving to accept String text up to kMaxStringLength whatever the declared size. So the record layer needs a way to store such text whole. I don't want to change SetText itself, because other callers probably depend on the size limit. Instead I'll add SetWholeText. For any kind other than String it just defers to SetText. For String it clears the field and cuts the value to kMaxStringLength with std::min. If anything is left, it stores a pointer from data_area::NewText. An empty value leaves the field cleared.

The header needs the declaration, with a comment explaining why the function exists. Tests should check three things. First, a String field with Size 10 keeps a 100-character text. Second, text past kMaxStringLength is cut at that length. Third, an empty string leaves the field empty, and SmallStr still behaves as SetText does.